Password hashing and verification run on a thread pool, and OpenSSL keeps per-thread state on those worker threads. Pool threads can still be alive when OpenSSL's exit-time cleanup runs, so that state is never freed. Leak checkers then report it at shutdown and obscure real leaks. The per-thread OpenSSL state from each hash or verify should be released once that work finishes. The async hashing and verifying functions must keep their current behaviour and signatures.

Right now hashPasswordAsync and verifyPasswordAsync pass &hashPassword or &verifyPassword, along with the arguments, straight to QtConcurrent::run on the given pool and co_await the resulting QFuture. Whatever per-thread state OpenSSL sets up on the worker during the digest stays attached to that thread. Pool threads can outlive OpenSSL's exit-time cleanup, which then never frees that state. The fix is to call OPENSSL_thread_stop on the worker itself once the hash or verify finishes. It has to run on the same thread, so it belongs in the job and not in the coroutine after the await.

I'll wrap each job in a small lambda that builds a RAII guard whose destructor calls OPENSSL_thread_stop. That way it still runs if hashPassword or verifyPassword throws. Calling it after every job drops state a later job on that thread would reuse, so OpenSSL probably rebuilds it next time. That cost should be small next to an iterated hash. The obvious spot for the lambda is inside the coroutines, but GCC 12 miscompiles lambdas that capture a coroutine's by-value parameters. So I'll put the lambdas in plain helper functions, startHash and startVerify, in an anonymous namespace. They capture by value from const references and an int, and return the QFuture for the coroutine to await. This needs openssl/crypto.h.

Callers see no change. A test should confirm that hashing and then verifying through the async API still round-trips, that a wrong password still fails, and ideally that a leak-checked run no longer reports OpenSSL thread-local allocations at exit.